Every row in a converter chunk keeps its whole folded key in the chunk's key block, even though all keys in a run share a common prefix that is already worked out. Long paths with a deep common directory therefore pay for that prefix once per row. The prefix should be held once per chunk, with rows keeping only what follows it. Lookups, the last key, splitting and removal must behave as before, and insertion must still never fail after the converter has moved. Callers of Reserve will pass the key itself rather than its length.

Today each CRow points into m_keys at the full folded key, and KeyAt returns that. m_nSharedLength records how long the common prefix is, and m_slices caches the sixteen bytes after it, so Bound compares slices first and only then compares the tail of KeyAt past the shared length. m_lastKey is a string_view into m_keys, which is why Insert, Take, RecomputeShared and CompactKeys all call RenewLastKey: any growth or compaction of the block leaves it dangling. The shared prefix is stored again in every row, and beyond m_lastKey and RecomputeShared nothing reads those copies except to skip them.

I want rows to hold only their rest, what follows the shared part. The prefix then has to live somewhere that every key starts with, and the last key is just that, so I turn it into an owned string, m_strLastKey, which SharedPart probably reads as its first m_nSharedLength bytes (I still need to confirm that in the header). Bound becomes simpler: SliceOf works on the rest directly and the tie-break compares RestAt against the rest of the probe. Because the last key no longer points into m_keys, CompactKeys can stop renewing it.

The hard part is a key that narrows the shared part. Before, Insert merely lowered m_nSharedLength and renewed slices, which cost nothing. Now each row's rest must gain the bytes that leave the shared part, which means rebuilding the block, and Insert is noexcept and runs after the converter has moved. So Reserve has to take the key, not its length: it works out the common length against SharedPart, and if that is shorter it rebuilds the block with the given bytes prepended to every rest, leaving room for the new rest. Otherwise it grows m_keys as before. It also reserves m_strLastKey for the key so that the assign in Insert cannot allocate. Insert then trusts that the key starts with the shared part, appends only the rest, and updates the last key only when the row lands at the end. Both callers in the list and the test fixture must pass the key.

Growing the shared part goes the other way and needs no memory: RecomputeShared looks at every rest for what they still have in common, then moves each row's offset forward and shortens its length, counting the skipped bytes as dead so CompactKeys reclaims them later. It is no longer responsible for the last key. SplitOff gives the tail the head's shared length and a copy of the last key, copies slices as they are since the shared part is unchanged, and reserves the tail's last-key string to fit the shared part plus its longest rest. After that the head renews its own last key, both sides recompute and compact. Take renews the last key only when the last row went.

Edge cases: an empty chunk must reset the shared length to zero in RenewLastKey, or the next first key would be cut wrongly; Insert's first key sets the shared length to its whole size, so its rest is empty. The Reserve in Take's path must not be needed, since RenewLastKey resizes down to the shared length and appends a rest no longer than the capacity already reserved, which I should double-check.

Tests should pin Bound after a narrowing insert at the front, LastKey after taking the last row and after a split on both halves, and that a run full of slot numbers still refuses in Reserve while keeping its rows and its last key.